The parse-message enum is a plain unscoped enum, TParseMessage, with pm-prefixed values, and it sits in the global namespace. So its values leak into every including file and convert silently to integers. The tree text code is moving into the vormel namespace with scoped enums and without the T prefix. The parse messages should follow so the scanner, parser and tests read the same way.

Today the header declares TParseMessage as an unscoped enum over std::uint8_t, with values pmOk through pmInternalError numbered 0 to 12. It also holds a 13-entry kParseMessageTexts array and ParseMessageText, which indexes that array directly with the enum because an unscoped enum converts to an integer on its own. The other tree text files are already going into namespace vormel, with scoped kinds like TokenKind and names like RunChars and BoundedText. So this header is the odd one out. I make it an enum class named ParseMessage with the same numeric values, since the scanner records its lexical error numbers with those same values and they must not shift. Then I wrap everything in namespace vormel.

Once the enum is scoped, the implicit conversion goes away. ParseMessageText therefore needs a static_cast to std::size_t before calling at(), which keeps the bounds check. Every user has to be updated. The parser's Require and Fatal take ParseMessage, its comments name ParseMessage::StringExpected, and the scanner test uses ParseMessage::Ok and ParseMessage::CommentNotClosed, with using namespace vormel. Other places that compare or store these codes probably need a look too. A test should pin down that each value still maps to its text and that the scanner's lexical error codes still match.